Every recap report opens the label tables in one step and its own recap tables in a separate step. The loaders then look tables up again through the session. I want each report to open everything it needs in one place and then read from that one set of opened tables.

Today LAPPPASALES calls OpenLabelTables(session) and returns early if that fails. It then opens RKP_SAL separately through OpenTables. After that, CoverageColumns::Load and the Labels constructor both take the session and probably find their tables through it. This relies on the label tables still being open somewhere. The reports repeat the same pair of open calls, and in RunItemsBySalesman the two handles are even kept apart. I plan for OpenLabelTables to take the report's own table list and return a single OpenedTables. Loaders such as coverage.Load, Labels, ProductLookup, ActiveSalesmen, ReadCodeNames and ItemName would then take the tables or a WorkArea instead of the session.

The early-return behaviour stays the same: if the combined open fails, the report returns OK. Every report that calls these helpers has to change in the same step. That includes the customer matrix, line and licence coverage, the pareto, items-by-salesman and item-value reports, and probably other reports too. The opened set has to contain the label tables that the loaders ask for, such as PATRON2 and MASTBRJ. A test should check that a report with a missing recap table still exits cleanly. It should also check that the labels and coverage columns load correctly from the combined set.